Volta brackets (first/second endings) can end up outside the stage they belong to. In horizontal writing the default offset puts the bracket above the stage's top edge, and in vertical writing past its right edge. There it collides with the line before, and a larger offset pushes it further out. I want an ending always to hang inside its own stage: a little below the top edge (a little inside the right edge in vertical writing). Its number should stay inside too. The stage should also leave enough room over the first part's row for the bracket, hook and number so they do not sit on the notes.

Right now genEndingItems places each segment across the stage at size * oy from the measure's originY in horizontal writing. In vertical writing it uses size * ox plus originX + width. So the ending's offset is applied raw. A negative endingOffsetY lifts the bracket above the stage's top edge, and a positive endingOffsetX pushes it past the right edge, into space that belongs to the previous line. Nothing in layout reserves room for the bracket either, so pulling it inside would put it on the notes.

I'll split this in two. First, a clamped inset: the offset across, measured inward from the edge (endingOffsetY horizontally, minus endingOffsetX vertically), never less than a small fixed amount of air. That is 0.2 of maxNoteSize, and the result is in mm. Both writing directions take their across coordinate from this one value, and the offset along the line keeps working as before. Second, a depth: how far the ending reaches past its bracket line into the stage. That is half the pen, or a hook's length, or the number label's bottom edge minus the document margin, converted through scaleFactor. The label part is skipped when scaleFactor is not positive. Layout uses both pieces, so each stage can widen its above-band for the first part by inset plus depth over the measures the ending covers. That band code is easier to keep right when it calls the same functions as the drawing code than when it copies their arithmetic.

Edge cases are the default offsets, offsets far outward (these must clamp to 0.2), and offsets moved inward (these must be kept as given). A test should cover horizontal and vertical writing. It should check that the one visible segment sits exactly inset × maxNoteSize from the edge, and that endingNumberBox lies on the stage side of the edge.